The main window picks the game for a proposal with bare numbers, 1 for Othello and 2 for Puissance 4. It also marks message windows with hand-typed strings, "Response" and "Message". The proposal dialog and the message window have to read those same values, and today nothing but convention keeps the two sides in agreement. A typo or renumbering on either side breaks silently. The values each dialog understands should be declared once, by that dialog, and used everywhere from there.

Right now TCP1_DataArrival calls openProposal with 1 for an Othello proposal and 2 for Puissance 4. openProposal compares game == 1 in two places: once to decide which of frmOthelloProposal or frmPuissance4Proposal gets the window, and once to choose the window title. It also stores the number in Form5::Game. Likewise openMessage sets Form2::Tag to "Response", and ListView1_DblClick sets it to "Message". Form2 and Form5 probably branch on those same literals internally, so the coupling is real but hidden.

I'll have each dialog own its vocabulary. Form5 gets kOthello and kPuissance4, and Form2 gets kResponseTag and kMessageTag. Those declarations go in the other classes, and their own comparisons need a look so they use the same names. In openProposal I'll compute the Othello check once into a local bool and use it for both the pointer choice and the title, instead of repeating the comparison. I'm keeping the int parameter and the qint16 cast into Game, not introducing an enum class, so Form5's stored field and any wire usage stay untouched. Tag stays a QString, built from the constant with QLatin1String, which suggests the constants are plain char arrays.

The behaviour must not change. The constants have to keep the values 1 and 2 and the exact strings "Response" and "Message", or proposals and replies will be misrouted. A test should open each proposal type and check which pointer gets set, the window title, and the Game value. It should also check the Tag on both message paths.